The event flags, such as AbortRequested, PauseBreak, UserEvent and ExitRequested, and the DateStamped marker are still integer sentinels set to kTrue or kFlag65535 and compared against 0 or 1. That makes them easy to misuse. They should behave as plain true/false, and the tests should read that way.

Right now the send-command test sets s.events.AbortRequested to kTrue in the event hook and before the second Send. It then checks that the flag is back to 0 once Send gives up. Other tests do the same with kFlag65535 for ExitRequested, ReverseRequested and ResetRequested, and compare DateStamped with 1 or 0. Having two different "true" values for one kind of flag is the problem: any code that tests equality against one constant silently misses the other. Making the fields bool removes that trap. The DiagnosticCommand writes move to a PostCommand call, which is a separate change to how commands are queued.

In this file the tests keep their meaning. An abort raised during the wait still makes Send return 0 after a single write, one raised before anything is sent makes it return 0 without writing anything, and both leave the flag cleared. The flag assertions become EXPECT_FALSE. The production code that reads and clears these fields, and any remaining uses of kTrue or kFlag65535, still need a look so nothing keeps assigning integers.